The fault-injection tests call a fault's textual form a "spec". That covers the helper that parses a fault, the fault field in the exchange and waiting case tables, and the loop over faults that come before the main one. The name suggests a formal specification, not the plain words the simulator's command line accepts (such as "status:status=5"), so readers have to stop and check what it holds. The text should carry a name that says it is those words. Test behaviour and the parse-failure message stay exactly as they are.

Today the Fault helper takes a string called spec, passes it to gwsim::ParseFault, and on failure prints it with the parser's error. FaultCase has a const char* spec holding strings like "status:status=5," that the test completes with the case's match. WaitingCase has a spec that is either a fault of the LC query or null, meaning a connection fault is used instead. The test body loops over x.before with a variable also named spec. The comment on Fault already says it is "a fault as the simulator's command line spells it". That is a phrase of words, and the name spec does not match it. The file also uses word for what an attribute holds, so the fault text reads more naturally as words.

The fix is a plain rename to words in all four places: the helper's parameter, both struct fields, and the loop variable. I keep the types, the null convention in WaitingCase and its comment, and the concatenations as they are: f.words plus x.match, and c.words plus "0x20000000" or "2" by family. I considered renaming only the struct fields and leaving the helper's parameter alone, but then the same text would carry two names in one file, which is the confusion I want to remove. A wrapper type for fault text would be heavier than this problem needs.

Because aggregate initialisers in kFaults and the waiting table are positional, they need no edits. Any other use of .spec in this file still has to be found and renamed, or it will not compile. I should also check whether other test files use the same field name. The compiler pins down completeness. No new test is needed: every instantiated case should parse, run and end exactly as before, and a parse failure should still print the text followed by the error.